When several copies of the program append to one report log, as happens in a folder a whole class shares, each copy's records end up between the others'. The log reader currently credits every record to whichever drill started last, so another student's segments fail their check and are counted as unverified, and filter changes land on the wrong drill. Reports from shared folders therefore lose real work and look damaged. Each segment and filter change should be credited to the drill it belongs to, and damage should be counted per drill as well as for the whole log.

At present ParseReportLog keeps one pointer, drill, to the drill the most recent good S record started, and clears it after a damaged S. Every F and D record goes to that drill. A D record is kept only if SegmentRecord accepts it against that drill's check value; anything else, including a D or F with no drill, ends up in log.unverified. That is right for a log one copy writes. When copies interleave, though, a D written by one student's copy right after another student's S fails the check, and a valid segment is counted as damage.

The check value already says which drill a D belongs to, so I can use it to find the owner. I will keep a map from person to the index of their latest drill. A later S by the same name replaces the entry, because that S ended the earlier drill. A D is tried first against the current drill. If that fails, I try every other open drill and take the latest one that matches. Because log.drills can grow, I am switching from a pointer into the vector to indices, with a sentinel meaning "none". The old pointer would dangle after the next push_back.

F records need different treatment, since they carry no check value. A filter change writes a D and then an F, so an F belongs to the drill of the record just before it. That is the drill whose D matched, the drill an F just went to, or the drill an S just started. I will track that as previous and reset it on every line. It is set only when a line was credited successfully. An F with no preceding credited record falls back to the current drill. Other options, such as attaching F to the last D's drill no matter what came between, would misattribute filters after an unrelated damaged line.

I also want damage counted against a drill, not only against the log. A bad F marks its owner filtersUnknown and bumps that owner's unverified count. A D that matches nothing bumps the current drill's count if there is one. An unshaped line bumps the current drill too. log.unverified still counts every such line. LoggedDrill needs the unverified field, and that belongs in its header. Report code that shows per-drill trust probably still needs a look.

Tests should cover these cases:
- Two people's S records followed by alternating D records, each D crediting the right drill.
- A D that matches neither drill, which should count as unverified against the current drill and the log.
- A D followed by F, where the F goes to the D's drill even when another drill started later.
- A second S by the same person, after which the earlier drill no longer takes D records.
- A damaged S followed by a D for a still-open drill, which should still be credited.
- D records before any S, which should count only toward the log.
- The existing single-copy logs, whose parsing should not change.